When the results screen shows a folder from a live scan, the files listed in it and its subfolder slices come from listing the disk again. They do not come from the scan. So the rows can fail to add up to the total the scan reported, and the screen can show things the scan never counted. When a scan kept a record of every file, the screen should show exactly what the scan recorded. It should still tell the user when the folder on disk no longer matches that record, including when the folder is gone.

Today ShowFiles lists the folder on disk through ListFolder with lwFiles, adding each file with the size the listing reports. SubFolderCandidates likewise lists folders on disk whenever FFromScanAlone is false. For a live scan whose scanner kept a TFileIndex, that is a second, later look at the disk. Files written or deleted since the scan, or whose size changed, end up on screen next to totals taken at scan time, so the slices and file rows drift from the folder's total. The scan already holds the answer: FScanner->Files() gives the index, and the index can look a folder up by key and visit its entries.

I'll add an Index() helper that returns the scanner's index only when there is a scanner and the results are not from a saved scan alone. When it is present, ShowFiles looks the folder up with FindFolder(ComparableFolderKey(aPath)) and fills the rows from the index's entries. It skips anything whose kind is not ekFile, because links and special files count nothing. It uses Allocated when the scanner measures disk usage and Size otherwise, so the rows match how the totals were counted. SubFolderCandidates stops listing the disk when an index exists, and the subfolders come from the scanner's look-up alone. If the folder is not in the index, the old disk listing still runs. I prefer this to reconciling a fresh listing against the index: the index is the authority for totals, and the disk is only needed to know whether things moved.

For that I'll compare the recorded folder with the disk through CompareWithScan, and keep a new FChangedSinceScan flag, exposed as ChangedSinceScan(), so the screen can warn. ExtractTopValues resets the flag to false along with FFolderListed. If the folder is gone, FFolderListed turns false and no rows are added, so it shows empty as before. Any other difference still shows the recorded rows, sorted biggest first. The header comment of the model, which says it reads the scan only through the look-up, needs updating. It also needs a forward declaration of TFileIndex and the two private members.

Tests should pin down several cases. For an unchanged folder, the file rows equal the recorded entries and sizes, ChangedSinceScan is false, and allocated sizes are used when disk usage is measured. A file added, removed or resized after the scan still shows the scan's rows but sets ChangedSinceScan. A deleted folder shows empty with FolderListed false. A saved-scan model still lists the disk as before, and ChangedSinceScan stays false there.